Forms read a date edit's text by fixed character positions: day at 1-2, month at 4-5, year at 7-10. Today the edit hands back only what was typed. The untyped mask slots are dropped, and an empty date comes back as an empty string. Forms then read the wrong parts. They need the full masked text, with blanks for untyped digits.

Right now the date edit's text is read with `text()`, and `normalisedText()` builds on that through `formatStrDate`. While the input mask applies, `text()` drops the positions that have not been typed yet. After typing "15", the month and year no longer sit where the forms expect them. The linked DB edit also shows an empty date unfocused with no mask at all, so its text is empty rather than the blank shape. I'll add a virtual accessor to the base class. Without a mask it returns `text()`. Under the mask it takes `displayText()`, which keeps every position, and replaces `m_baseChar` with spaces. I'm not changing `text()` itself, because `normalisedText()` and the other parsing still depend on it.

I also need a `blankMaskText()` helper that builds "  /  /    " from `kSeparator`, with two year spaces instead of four when Century is off. The DB edit overrides the accessor: when a field is linked but the mask is currently off, it returns that blank text. Without a field it falls through to the base and gives an empty string. A test should pin the four cases: no field gives empty, a loaded field gives "01/03/2019", partly typed gives "15/  /    ", and a date cleared on leaving gives "  /  /    ".